The resampling run is slow on large studies. Every iteration reads its chosen subjects' images from disk again, even though the whole study was already read once to validate it. The iterations also run one after another on a single core. The run should decode the study once, run iterations in parallel on the available cores, and stay reproducible: the same output, label files and logs regardless of the thread count. It should also report how long loading, the iterations and the ensemble take. Users should be able to cap the thread count through TORVA_THREADS.

Today main calls validateStudy on the file list, which opens every image just to check it. Then runResampling, for each iteration, picks subjects and builds a fresh Samples through readFilelistSubsetNifti. That rereads the chosen images, so a bootstrap run with many iterations reads each file many times. A single BN is also threaded through every iteration and then reused for the ensemble, which ties the loop to one thread. The fix is to fold validation and loading into one pass, decodeStudy, which fills a DecodedStudy that the iterations view instead of reloading. Since decoding already reports the first failing subject in list order, it keeps the old promise that a bad subject stops the run before any analysis.

For threading I read the count from TORVA_THREADS and fall back to the machine's cores. A malformed value is a usage error, so it exits before anything is read. runResampling takes the decoded study, the range [first, last) and the thread count, and gives each thread its own scratch BN. main therefore now creates the BN only for the final network. The bootstrap still draws from rand(), seeded with 0, so subject choices must be drawn in iteration order up front. Iteration text and logs must be buffered and written in order, so stdout and log.torva look the same at any thread count. runEnsemble now takes the study and the voxel count instead of the last labels, a Samples and the node count.

Timing goes through PhaseClock, recording loading and ensemble laps plus per-phase thread time. Tests should pin down byte-identical output and label files for 1 and N threads, and an error at the same subject as a sequential run.